User downloads are written to the file in blocks only when the server sends a Content-Length. A chunked body, or one read until the connection closes, builds up in memory instead. A close-delimited download whose bytes were already written can also end up reported as a failure. Separately, the idle sweep ends every connection on a plain fixed deadline. Cookies are stored without knowing whether the answer came over TLS. Downloads should stream whatever delimits their body, the sweep should apply the connection's own overdue rule, and cookies should carry the transport.

In `OnData`, once parsing returns `kParseMore`, the client passes a block to the download owner only when the vessel is in `kVesselCounted` and the buffered body is larger than `kHttpPartialBlock`. Chunked and read-until-close bodies never meet that test, so they pile up in `m_body`. The write side needs to allow this as well: `WriteDownloadBlock` now drops its Content-Length requirement, and `ParseChunks` reports a length that includes the bytes already handed out. Given those changes, I widen the state check to accept `kVesselCounted`, `kVesselChunked` and `kVesselReadUntilClose`. I keep the owner-kind test and the block-size threshold as they are.

Streaming a read-until-close body causes a problem in `EndConnection`. That function treats the body as whole only if `m_body.GetLength() > 0`. After blocks have gone out, the buffer can be empty when the peer closes, even though the download got everything. So I also accept `m_deliveredCount > 0`. The time-out exclusion stays, so a body cut off by the deadline is still a time-out and not a success. A 302 still completes on its head alone.

For the sweep, the local `TickBefore` only compares `m_deadline` with now across the 32-bit wrap. The connection now tracks more than that: `Attach` resets `m_firstByteTick` and `m_answerBytes`, and `Receive` moves the deadline whenever bytes arrive. The comment there says an in-memory answer is also held to a rate and a cap. That decision belongs to the connection, so the sweep should call `connection.Overdue(now)` and not keep its own comparison. I remove `TickBefore` because nothing else in this file uses it. I still need to check that `Overdue` keeps the wrap-safe comparison.

For cookies, `AddFromHeader` gets the vessel's `m_secure` flag as 1 or 0, so the jar can record which transport each cookie came over. I need to check the jar's new signature and any other callers.

Tests should cover these cases:
- A chunked download is written in blocks, and its final Content-Length equals the total delivered.
- A close-delimited download whose buffer is empty at the close ends complete.
- The same download cut off by a time-out is not complete.
- A non-download vessel is still not handed out in blocks.
- A connection past its deadline is ended by the sweep.
- A cookie from an https answer is stored with the flag set.